The BMP loader accepts any picture whose width and height are each at most 16384, so a 16384 × 16384 file passes the header check and leads to a very large allocation while it loads. Pictures with more pixels than any texture needs should be refused up front with BMP_BAD_SIZE.

Today parseBmpHeader only bounds each side against BMP_MAX_SIDE. Two in-range sides can still multiply to about 268 million pixels, which means hundreds of megabytes of 24-bit data before any scaling. The existing test even uses 16384 × 16384 as the "accepted but no pixels" case. Lowering BMP_MAX_SIDE is not enough, because a long thin picture is legitimate. So I keep the per-side limit and add a separate cap on width × height. I set it at twice the largest texture, a 4096 × 2048 planet map, so a picture and its scaled-down copy stay near 120 MB. The product is computed in int64_t so it cannot overflow. It runs after the side checks, so bad sides such as ~0u still fail there first.

The header comment and the BMP_BAD_SIZE description need updating too. The test should pin the boundary on both sides. 4096 × 2049 is one row over the cap and gets BMP_BAD_SIZE. 16384 × 512 is exactly at the cap with a maximal side, and still reaches BMP_SHORT_PIXELS. That replaces the old 16384 × 16384 case.